The list view turns a font description into a Qt font with its own code, while the HTML canvas that draws markup in the same cells has its own conversion. Plain and markup cells can drift apart in font. I want one shared conversion so both always agree.

Today TEnhListView::toQFont starts from the widget's font(). It sets the family only when the name is non-empty and not "MS Sans Serif". It uses a pixel size when Height is positive and otherwise a point size when Size is positive, then maps the bold, italic, underline and strike-out style bits. TQtHTMLCanvas::ToQFont is being reworked at the same time and probably carries near-identical rules. Two copies invite a case where markup text and plain text in one list cell end up looking different. So I'm moving the logic into one free helper that takes the description plus a base font, and having toQFont pass font() as that base. A member function on either class would tie the other class to it, so a free helper is better.

The helper must keep every quirk. The "MS Sans Serif" name still leaves the base family in place. Height still wins over Size. A description with neither a size nor a name still falls back to the base font's family and size, but its style bits still override the base font's bold, italic, underline and strike-out. I still need to check the canvas side, which passes its BaseFont rather than the widget font. A test should convert a few descriptions through both callers and confirm the results match: the skipped family name, zero and negative sizes, and combined style bits.